Starting the program without batch arguments, which is where a user expects the comparison window, today only prints how the command line is used. The window now exists, so that start should open it, with the user's settings loaded at startup and saved back after the window closes. Batch mode must keep working on machines with no display.

Right now main turns its arguments into a vector and asks WantsWindow. If that says yes, it fakes a "/?" argument and hands it to RunBatchMode, so the user only gets the usage text. Otherwise it runs batch mode. The comment explains why: the choice is made before any application object exists, so batch runs never need a display. I keep that order. The QApplication is created only on the window branch, inside a small local helper, so RunBatchMode stays free of Qt GUI setup. The helper sets the application name, creates PrgDir, installs the palette colour resolver, loads settings from the ini file, applies the file-layer options, calls InitViewData, and then shows TF_Main.

One ordering detail matters. The window lives in its own inner scope, so it is destroyed once app.exec() returns and before SaveSettings runs. Whatever the window writes back into Settings on teardown is then captured. The exec result is returned from main. A test should check that the no-argument path reaches the window instead of the usage text, and that batch arguments still run without a display. The offscreen window tests already cover how the window itself behaves.